A TGA or PCX header can claim a picture that fits the decoder's own limits but would need a surface far too large once the pixels are converted to the display's format. In that case the loader allocates and decodes before anything catches it. The surface a load needs, at the display's pixel depth, should be held to the same side and size caps before any pixel buffer is allocated, so a huge header costs nothing. Error lines should also name the file being loaded, so a failure in the log can be traced to a file.

Right now every size a decoder takes from a file goes through ComputeBufferSize at the file's own depth: sides 1 to 16384, at most 256 MiB. The PCX decoder checks its width, height and bits per pixel (bits per plane times planes) that way, and Create checks width, height and bpp. The surface that CreateSurface later builds is in the display's format, though, and that can be 32 bits when the file is 8. A picture that passes at the file's depth can still be over the cap at the surface's depth, and by the time that shows up the buffer already exists and the pixels are decoded.

My plan is for the loader to know the surface depth before decoding starts. SurfaceBitsOf asks the DirectDraw object for its display mode, accepts 8, 16, 24 or 32, and falls back to 32, the widest, when dd is null or the query fails. Load stores the result with SetSurfaceBits before calling Decode. CheckSurfaceSize runs ComputeBufferSize at that depth, and each decoder calls it once the header is parsed and before allocating. Create calls it too, and frees the pixels on refusal. The default depth stays 0, which means no check, so decoding without a display behaves as it does now. I prefer this to checking inside CreateSurface because by then the cost has already been paid.

The refusal message separates three cases: no pixels, a side over MAX_SIDE, and a surface too big, which also gives the size in MiB. LogLoadError gains an optional file name through a thread-local pointer, formatting into the first 512 bytes and appending " (file ...)" in the rest. I also mark the short-data messages in TGA and PCX as "truncated". Tests should cover three things. A header that fits at 8 bits but not at 32 must be refused before any allocation. The same file must load with no depth set. The file name must appear in error lines only while it is set.